The .xls record editor refuses to hide rows or set row heights. A rows-and-columns run on a legacy .xls workbook fails for rows, even though columns already work in place. I want row hiding and row height set directly in the .xls file, on every worksheet. Where a sheet's cell records can't be rewritten, I want a clear Chinese message and the file left untouched.

Today XlsWorksheet handles setColumnsHidden and setColumnWidth by editing the sheet's records in place. Rows get no such path: the existing column test expects setRowsHidden("1:2") to fail with NotSupported. I'm giving rows the same shape as columns. A run is parsed against the .xls row limits, and anything out of range throws LineRunInvalid. A height above the row maximum, or a negative one, is refused with LineSizeOutOfRange before anything changes, so the workbook's other edits still get saved. The actual record work goes into a row-record editor next to the column one.

Rows are harder than columns. Hiding or sizing rows that have no ROW record yet means inserting records into the cell table. Some files lay their cell records out in a way I can't safely rewrite. For those I add a new error code, XlsCellTableUnsupported. Its EngineError::describe text says the rows were not hidden or resized and nothing was changed. The "rows are not offered" case comes out of the column test. A run test should check these things on each worksheet:
- Hidden rows have the 0x20 bit set in grbit.
- Rows without data still get a record.
- After sizing, the 0x40 bit is set and 0x20 is clear, and miyRw is 255 for 12.75 points.